The splash screen is still built from the raw store, application state and messenger. At start-up it resets program state on its own, bypassing the estimate session that the rest of the application now goes through. Startup and backup restore should both reset state the same way, through the session, so that whatever the session keeps in memory stays consistent from the very first load.

Right now frmSplash takes Store, AppState and Messenger separately. In startUp, after opening the connections, it calls the free function ResetProgramState(mStore, mState). The restore-from-backup command does the same with session.store() and session.state(). The session now keeps more in memory, for example the stored breakdown rows that the workbook writer reads from state.StoredBreakdowns. So a reset that goes around the session probably leaves that cached data stale. I'll give frmSplash a single EstimateSession& and call mSession.resetProgramState(). mStore and mMessenger stay, but they are taken from session.store() and session.messenger(), so the rest of the dialog's code is untouched. The splash no longer touches state directly, so mState and the print_settings include can go.

The application already builds mSession before the splash, so constructing frmSplash from *mSession is straightforward. RestoreBackupCommand switches to session.resetProgramState() as well, and frmShogen follows the same pattern. The splash tests need to build an EstimateSession from store, state and messenger. They should still show that a good start succeeds with the product labels, and that a bad database gives Rejected, succeeded() false and exactly one information notice.